Every progress report from a pass, sent on every frame or every scene, stops the work and waits on the user's thread. This happens thousands of times for changes nobody can see. The gauge should move only in visible steps, and the first position and the end must still reach the user.

Today SetProgress stores the position and then always calls OnUserThread to hand it to m_user. A pass that reports often therefore pays for a trip to the user's thread on each call. My plan is to pass a position on only when it has moved by at least a hundredth of m_progressMax since the last one passed on, with the step at least 1 so that small maxima still move. I'll track that last position in a new 64-bit member that starts at -1. This is sturdier than skipping a fixed number of calls, because the result depends on the positions themselves and not on how often they arrive.

StartProgress has to reset this marker so that each new gauge shows its first value. The end always passes when the position reaches or exceeds the maximum, but not again if that exact value was already passed on. I'll compare distances with llabs so that a gauge moving backwards still updates. A test should feed a fixed script of positions and check exactly which ones the user sees, whatever the machine speed.